The surface-record tests work out byte offsets with small local helpers: the render field, the first site record, and the total record size. The formulas are hard-coded with bare numbers like 34 and 4, and other tests that read serialized surfaces need the same layout. Each copy can drift from the format separately, and a format change means finding every one. I want one shared, tested description of where things sit in a surface record, which this file and others can use. The tests should check exactly the same bytes as they do today.

Right now this test file has three offset helper functions. `renderField` returns `kSurfaceHeadBytes` plus `sectionCount` times the section block (`kSectionBaseBytes + 24 * pointsPerSection`), plus 34. `firstSite` undoes that 34, adds `kSurfaceTailBytes`, and then adds 4, which is probably the site-count field. `recordSize` adds `kSiteRecordBytes` per attachment site, another 4 (probably the hole count), and `kHoleRecordBytes` per hole. All three return offsets relative to the start of the record. Every caller then adds its own base: `offset + renderField(s)`, `start + sites`, `offset += 20 + recordSize(...)`, and so on.

I want this arithmetic to live in one shared support header, next to `ReadyDocuments.h`, so other layout tests can reuse it. I'll make it a small value type built from a `SurfaceSection` and a base offset. It exposes absolute positions: `render`, `sites`, and `end`. Taking the base in the constructor means callers stop keeping relative and absolute offsets side by side, and walking a document becomes `offset = RecordLayout(s, offset + tag).end`. I could move the three free functions into the header unchanged. But callers would still add bases by hand, and that addition is where slips tend to happen. Computing the fields once per record also fits `expectRoundTrip`, which needs both the render field and the end.

One detail needs care. I'm defining `sites` as the position of the site-count field, not the first site record. So every old use of `firstSite` becomes `sites + 4`. That applies to the site-name checks on `b` and to the pseudo-surface offset on the second `a`, where the full expression is `sites + 4 + 2 * kSiteRecordBytes + 173`. The pseudo case is easy to get wrong by four bytes, so I'll compare it with the old expression directly.

The framing bytes between records stay with the callers. The first surface follows a 20-byte tag (`kFirstTag`), and later ones follow a 2-byte `0x01 0x80` marker. `expectRoundTrip` still does `offset += k == 0 ? 20 : 2` before building the layout, then sets `offset = record.end` instead of adding a size. In `SurfacesAreTaggedAndSizedByTheirCounts` the tag is folded into the base, `offset + 20` or `offset + 2`. For a record serialized on its own, as in `alone(b)`, the base is 0, so absolute and relative positions coincide. The whole-document start for the second surface becomes the first record's end from base `kDocumentHeadBytes + 4 + 20`, plus 2.

Records with zero sites or zero holes still have to come out right. The count fields are present even when empty, which the old `recordSize` already reflected with its fixed 4-byte terms. The shared type should keep that. I'll check that the header reproduces exactly `renderField`, `firstSite`, and `recordSize`, including the 34 and both 4-byte counts. Any other tests that copied these formulas should probably switch to it too; that still needs a search through the test tree.

As for what pins this down, the existing tests already do. The round trip compares the render int32 at each computed position and then requires the two buffers to match byte for byte. The layout test checks each inter-surface marker and that the group count lands right after the last record. The site-name tests read "none", "a", "main", "c", and "track" at fixed offsets. If any field in the new type is off, those checks land on the wrong bytes and fail, so I'll keep them as they are. A direct check of `end - base` against the old size formula for a surface with holes would be a cheap addition.